The fight journal records both rosters and the selection, but not the monster kinds (presets) entered during a fight. If the program dies after someone adds or edits a kind and before the configuration is saved, recovery brings back the monsters but loses the kind's level, knock-out rule and kill experience. The journal should also carry the kinds that were entered or changed and are not yet in the configuration, and replay should restore them. Journals written by the current version must still be read after the upgrade, and anything newer than the new version should still count as damaged.

Today the journal file starts with the header "mecovnik-fight-journal 1". It holds one snapshot record followed by change records. FormatJournal and FormatChange write insert, remove and set lines for the postava and nestvura rosters, then a selection line and an end line with a CRC. ReadJournal checks the header, hands each record body to ParseBody and folds the result into a TFightData through Apply. Nothing in this path knows about monster kinds, so a kind entered during the fight cannot survive a crash unless the configuration was saved first.

To fix that I am adding a body line, "druh", which carries Level, KnockOutRule, KillExperience and the quoted name. Both formatters get a vector of TKindData. A snapshot lists every kind the configuration does not hold yet, and a change lists the kinds entered or changed since the record before it. Kind lines go after the roster operations and before the selection line, which keeps the existing order of a record intact. Because older readers would refuse the new line, I am moving the header to version 2. Version 1 files stay readable, so ReadJournal accepts either header, and ParseBody takes a withKinds flag. A "druh" line in a version 1 file then falls through to the side check and makes the record damaged. The tail-cut test also has to accept a prefix of either header, since a half-written version 1 header is still a torn first write. Both headers are the same length, and a static_assert pins that, because the body offset is taken from kJournalHeader.size().

On replay, a later record has to update a kind rather than add a second copy of it. The question is what counts as the same name. The program already compares names through the TNameOrder passed to ReadJournal. I am keying a std::map by a comparator built on that order, so replay sees two names as equal exactly when the rest of the program does. A plain string key would be simpler but would disagree with that order. The index maps each name to its position in fight.Kinds. That keeps the first-seen order and the original spelling of the name, and only the numbers are overwritten. A snapshot clears the index together with the fight.

Parsing a kind needs care. Each of the three numbers has to fit in int32, and I am pulling that bound check into a small Int32 helper that the roster numbers use as well. The name must be valid UTF-8, the line must end after it, and the name must not contain a zero byte. The configuration probably keeps names as C strings, so an embedded zero would quietly cut the name short there. Apply enters the kinds only after the roster operations and the selection bounds check have passed, so a record that fails enters no kinds.

Elsewhere, the keeper needs a source of kinds to give the journal: those marked since the last write. It also needs to write a kinds-only change when a commit leaves the rosters unchanged but a kind is still pending. The header comment has to document the druh line and version 1. One format test changes: its "later version" case becomes version 3, because version 2 is now valid.

Tests should cover several cases. A version 1 journal still reads. A druh line in a version 1 body is damaged. A repeated name, equal under the name order, updates the numbers and keeps one entry. A snapshot resets the kinds. Out-of-range numbers, a missing quote, trailing words and a name containing \x00 are each rejected. Writing and then reading back gives the same kinds.